The demo referral records misdescribe where patients came from. A patient's first assessment record always says the out-patient clinic referred them and that they were first assessed at the clinic, even when the first stay was an ER visit or a ward admission. Later records pick a referring party arbitrarily, so an in-patient can appear referred by the ER or by a clinic. The "family interviewed" remark always claims income below the poverty threshold, whatever class the patient holds. Referring party and remarks should match the stay's kind and the family's recorded means, so the demo data reads consistently.

Right now kVisits builds demo_arr from the visits CTE V, and V's inner query already knows each stay's Kind. It uses Kind to place Assessed: an out-patient with a DcrDate is assessed midway through the visit, and an ER stay must be assessed before its DcrDate. But the outer select of V drops Kind, so nothing after it can tell an ER visit from a clinic visit or an admission. The first-record insert then hardcodes the referring party '5' and the text "Initial assessment at the out-patient clinic." for every patient. The follow-up insert computes the party as CAST(1 + (h * 7) % 12 AS TEXT), which also lands on 4 or 5 for stays that were neither ER nor clinic.

The cause is that Kind is lost. I will carry it through: V selects Kind, C passes V.Kind through, and C gets a FirstKind using the same FIRST_VALUE window that FirstIdNum, FirstAdmDate and FirstAssessed use. The final select of demo_arr then exposes both Kind and FirstKind. FirstKind must come from the same ordering by AdmDate as FirstAdmDate, because the first record's IntakeDate is built from FirstAdmDate. If the two came from different orderings, the remark and the date could describe different stays.

The first record uses FirstKind: 'O' gives party '5' and the clinic text, 'E' gives '4' and "Initial assessment at the emergency room.", and anything else gives '2' with "Initial assessment on the ward." I am reading 4 as the ER and 5 as the out-patient clinic, which fits the existing hardcoded clinic pairing. Treating '2' as the ward's party is an assumption I should confirm against the referring-party lookup. In-patient rows probably carry 'I', and the ELSE branch covers them plus any unexpected value.

For follow-up records I do not want to lose the spread of referring parties, since that variety is part of what the demo shows. Rebuilding the whole choice around Kind would flatten it. So I keep the arithmetic value whenever it is not 4 or 5. Only when it would claim the ER or a clinic do I replace it with the party that matches the stay: 'O' gives '5', 'E' gives '4', and anything else gives '2'. A short comment says why.

The h % 5 = 0 remark becomes a lookup of temp.demo_means.Means, keyed on the trimmed M.QELClassification. That table is presumably created elsewhere before this runs, and the adults code notes it has no row for paying patients. The edge case to check is that when no row matches, the scalar subquery yields NULL and the concatenated remark becomes NULL. I need to confirm that every class reaching this branch has a row, or handle the missing case. I also need to confirm that demo_means exists by the time kVisits' inserts run.

Tests should pin down several things. Every first record's ReferringPartyID and Remarks agree with the kind of that patient's earliest stay. No follow-up record on an in-patient stay names party 4 or 5, no ER stay names 5, and no clinic stay names 4. Every "Patient and family interviewed" remark agrees with its class's means text. Code downstream that reads these records, such as intake sheet interview dates and the adult pages' class logic, should still hold, so the existing demo-data tests need a rerun.